Resetting a frame slot works in two different ways today. FreeFrames resets each field of a Frame by hand, including its bond bookkeeping, while the file readers (PDB, XYZ, Gaussian cube and probably others) use a separate helper in the reader code. Nothing keeps the two in step, so a slot emptied after a failed or partial read may not end up in the same state as one emptied by FreeFrames. Any frame being emptied should end up fully reset the same way, whatever code path empties it.

In ReadPDBFile, reader::ClearFrame is called in several places: when a model ends with no atoms, before a new MODEL's atom array is allocated, when a line is too short to hold columns 7–30, and after a bad stream. The XYZ and cube readers call it too. FreeFrames does not use it. It resets atoms, atomCount, commentBuffer, comment and voxels itself, and also sets bondsDone to false and displayedBonds to 0, because the next atoms in that slot need bonding again. I still need to check whether reader::ClearFrame resets the bond fields as well. If it does not, a reader that refills a slot could leave stale bond state behind.

My plan is to give Frame its own Clear method that resets everything FreeFrames resets now, then call it from FreeFrames and from every reader. I prefer this to having FreeFrames call reader::ClearFrame. Emptying a frame is the frame's own concern, and the document's free path should not depend on reader helpers. With one definition, a field added to Frame later cannot be missed in one of the paths. After this, the reader helper should have no callers left. I will search the remaining readers before I remove it.

Callers still set up what they need after clearing. ReadPDBFile allocates room + 1 atoms and sets the comment to the title, and the XYZ reader sets the cell vectors and its comment buffer. Clear only has to leave a blank slot. A test should empty a filled slot through a failing PDB read (for example, a short line after a MODEL with atoms already read) and through FreeFrames. In both cases it should check for null atoms, zero atomCount, an empty comment, a default VoxelGrid, bondsDone false and displayedBonds 0.